When I edit a schedule that has a proxy copy and keep its times or ports, the create checks report a conflict with that schedule's own proxy copy. Only one schedule can be left out of the overlap checks today. Editing such a pair should pass unless something else really collides.

Right now portCheck and createChecks take a single excludedId. In portCheck's loop over m_mapTasks, every task on the same server and port counts as an "other" schedule unless its id equals that one id. While editing, the edited schedule is excluded, but its linked proxy schedule is not. So when the proxy port is checked with asProxy, the old proxy copy overlaps the new period and produces a false error. Nothing in the request name ties the two schedules together any more, so the controller has to know both ids some other way. I need to check how the edit path finds the partner, probably through the task entries the manager links.

The smallest fix that fits is to widen the parameter to a QStringList of excludedIds and use contains() in the loop. The alternative is a second optional id just for the proxy, which would spread the special case across both signatures. Every caller of createChecks needs updating. A fresh create passes an empty list, and an edit passes the schedule's id plus its proxy's id when it has one. A test should edit the "pair" schedule, which has its proxy copy on port 1, and expect no overlap error. It should also show that a genuine overlap with a different schedule on that port is still reported.